When an expansion method's shares of a secret would be over the size budget, building the split basis answers empty, just as it does when the builders refuse or are told to stop. A caller cannot tell an over-budget refusal from a stop. The basis build should hand back the budget fault itself, so callers can pass it on and tell it apart from a plain stop.

BuildSplitBasis answers std::optional<SplitBasis>. It returns std::nullopt in three cases: the pattern-count builder refuses, the pair builder refuses, and CheckShareSetSize rejects the share set. Elsewhere the size check now yields an Outcome that carries a fault, and MakeShares moves to Result<ShareSet>, so collapsing that fault to nullopt throws the reason away. I'll return Result<std::optional<SplitBasis>>. The fault slot holds the over-budget case, which I forward with std::move(size).fault(). An empty optional still means the builders refused (they report it themselves) or were stopped. I keep the builders' refusals as an empty optional because BuildPatternCounts and BuildPairWithContrast still answer optionals, and converting them is separate work. A local alias, Built, keeps the returns short. The header comment needs to state the new split.

Every caller of BuildSplitBasis now gets two levels: a fault, or success holding an empty or full optional. Each one still needs a look to check that it handles the fault and no longer only tests for nullopt. Tests should pin down that an over-budget expansion secret gives a fault and not an empty basis. They should also check that a stopped build gives success with an empty optional and no fault.